Games often spin on a word: they load it, compare it, and branch back, until a DMA, an interrupt or the RSP changes it. The emulator runs every pass of such a loop one step at a time, which wastes host time. Those passes should be counted in bulk, with every event still landing on the same instruction. That is only correct for reads that repeat exactly and change nothing. The memory map needs a reliable, tested answer for which physical addresses read that way, and which do not.

The map already has bus_read_sees_time, which flags the AI and RI blocks (0x045, 0x047) because their reads depend on the clock. That does not go far enough for a poll skip. A read must also give the same word when repeated and leave no state behind. The SP semaphore word at 0x0404001C is set by reading it, so a second read differs. DPC_CLOCK at 0x04100010 and the word at 0x04040030 follow the time. Cartridge and PIF space are left out too. So I am adding a separate predicate in the header beside bus_read_sees_time rather than widening that one. It lists what is steady: the RSP memories and registers apart from those two words, DPC apart from its clock, and the MI, VI, PI and SI blocks whole.

The test should pin the exclusions exactly, including a byte address inside the semaphore word (0x0404001F), to show that the word is masked. It should also hold the total count. Across the first 0x40 bytes of each of the eight blocks that should be 8 × 16 − 3. A stray change to the predicate then shows up as a count mismatch. SP_PC at 0x04080000 should also check as steady.

For every steady word, the test reads once and snapshots rcp_registers and the CPU cycle_counter. It then reads again and expects the same value, a byte-identical register block by memcmp (hence the cstring include), and an unchanged counter. Snapshotting after the first read allows for whatever that read sets.